Creating or removing a course folder today only reports success or failure as a bool. When it fails, the caller cannot tell why: the folder may already exist, the parent may be missing, the name may be empty, or the folder may still hold lessons. The rest of storage already reports failures as StorageError with an errno code and the path involved. Course folder creation and empty-folder removal should do the same, so the main window can show a real reason. The tests should check the code and the path for each kind of failure.

Right now storage::CreateCourseFolder and storage::RemoveEmptyCourseFolder return bool. The tests only check true or false. That covers a name that already exists, an empty name, a child under a missing parent, and a folder that still has a lesson file in it. All of these collapse to false. Lesson reading and writing already throw storage::StorageError, and those tests inspect code() and path() through the FailureOf helper. So the course folder operations are the odd ones out. A caller like TForm1 has nothing to explain to the user beyond "it didn't work".

I'll make both functions return void and throw StorageError on failure, carrying the errno and the path. They will probably move into their own header, storage/CourseFolders.h, so every test and the main window that calls them needs that include. Where StorageError is caught, storage/StorageError.h is needed too.

For creation, the table-driven test uses one SCOPED_TRACE per name and pins these cases. Repeating "Nov\xfd" gives EEXIST. The empty name and "missing/child" both give ENOENT. In each case path() equals the name passed in. The folder is still checked with stat afterwards. For removal, a folder holding 1.slo must fail without losing the file. POSIX lets rmdir report either ENOTEMPTY or EEXIST, so the test accepts both and prints what() if neither matches. Removing "" gives ENOENT. The successful calls simply must not throw, so their EXPECT_TRUE and ASSERT_TRUE wrappers go away.

The case-insensitive lookup test changes too. Creating "KURZ" while "Kurz" exists must now throw StorageError instead of returning false. Creating "KURZ/Nový" must go through without throwing. The path in the error is the name as the caller gave it, not the resolved on-disk case. In the CourseList tests that is the same string either way, so those tests don't distinguish the two.

The call site in TForm1 still needs a look. Wherever it branches on the returned bool, it has to catch StorageError and report it instead.